On Windows, archives stored in folders or files whose names contain non-ASCII characters, such as accented letters, do not behave correctly. The empty-file check on open, the "file already exists" check on creation, and the cleanup after a failed creation can miss or fail on those files. They should work for any path the user picks.

In Connection, the archive path is held as a UTF-8 std::string (percorso_, or the percorso argument to crea) and is handed straight to std::filesystem: file_size in provaArchivio, exists in crea, and remove after a failed schema setup. On Windows, building a std::filesystem::path from a narrow string decodes it with the active code page, not UTF-8. A name with accented characters can therefore point to a different or missing file. Then file_size sets ec, exists returns false, or remove quietly deletes nothing. sqlite3_open_v2 itself expects UTF-8, so those calls stay as they are. Only the filesystem calls need a path built from UTF-8. I am adding this conversion as the sistema::nativo helper, with utf8 for the reverse direction.

I use one shared helper rather than calling std::filesystem::u8path at each site, because other code has the same problem. The importazione confirmation code computes a parent folder from conn.percorso() and also needs to turn it back into UTF-8 for display. Remaining std::filesystem uses on UTF-8 strings elsewhere probably need the same treatment and still need a look. A test should use an accented file name and check three things: crea refuses an existing file, the empty-file case returns false, and a failed creation leaves no file behind.